The progress callback for the package-text rewrite receives only a percentage. Callers have nowhere to say where that progress should go, so they must keep it in globals. The callback should also carry a caller-supplied pointer so each caller can direct progress to its own state.

Today RewriteProgress takes only the percent. Both rewritePackageText and rewritePackageTextWith pass the callback down to rewriteText. rewriteText calls it at each new percentage below 100. The outer function then sends 100 if the last reported value is below it. Because nothing else travels with the call, the test and fuzz harnesses push into file-level vectors, and any real caller with per-job state would need the same trick. I will follow the usual C-style pattern: a void* context as the callback's first argument, plus a matching progressContext parameter that the caller hands in next to the callback. rewriteText threads it through unchanged. A std::function would fit the C-style header and the HashMap-based API less well.

Both entry points change signature, so every caller needs updating. That includes the test, fuzz and benchmark code. Those that pass no callback pass nullptr for the context, and the benchmark's noteProgress simply ignores it. The context is passed through untouched, so a null context with a real callback is the callback's own business. Tests should check that the recorded percentages land in the vector given as context, and that 100 is still reported last.